When a command runs out of memory partway, the editor shows "Speicher voll! <ESC>" and then throws away the key that dismisses it. When memory is already short before a command, the same window instead passes that key on as a command. The out-of-memory-during-a-command case should behave the same way, so the user's next keystroke is carried out rather than silently lost.

Today DispatchKeepingTheText catches std::bad_alloc and tidies up. It closes the command's windows down to the level it started at, restores the edit window, marks the text as changed and redraws the page. Then, still inside the catch, it calls SpeicherVoll on a local key that is then dropped. The loop in EditText goes on to draw and read a fresh key. So the acknowledging key vanishes, while the `!EnoughMemory()` branch reads its key straight into Taste and dispatches it. I want a single way for the window to behave. I'd rather not add a key out-parameter to the catch path, which would nest a key read inside dispatch. Instead DispatchKeepingTheText reports failure as a bool, and EditText remembers it and takes the same window branch on the next pass. With that branch the only caller, I inline SpeicherVoll there. That branch already closes the window with MachFensterZu before Dispatch runs.

Edge cases: if the key typed under the window is Esc, the loop ends, just as in the low-memory branch today. If that next command fails too, the flag stays set and the window appears again. The test should use one key fewer: x, ^Q, F (failing), y, Esc. It should check that at the failing key's snapshot the window sits in row 1 with the page redrawn beneath ("xeins "). The next snapshot should show no window and "xyeins". The test should also pin one bell, MaxScreen back at 0, and the text kept.